On a small screen, the properties pane leaves too little room for the values: a length such as the going, with its unit, gets cut off, and the window can open partly off the screen. Users need every value readable in full, including in a narrower pane, and the whole window visible on the screen it opens on.

Today each fill callback (design, print, export) calls SetSplitterLeft(true), which sizes the label column to the longest label and gives the values whatever is left. AdjustLayout only steps in when the pane gets narrower, and then it puts the splitter at three fifths of the width. Neither checks whether a value like "2750.0 mm" still fits. I'll give the splitter one shared rule. Labels are fitted first. If that leaves the values less than the width of that sample text plus two character widths, the splitter moves left, but never past half of the grid. AdjustLayout uses the same rule whenever the width changes, wider or narrower. RestoreLayout also has to clamp the restored window rectangle to the client area of its display, falling back to display 0 when none is found.

The test narrows the pane to 232, rebuilds and lets it settle. It then checks that the value column of the "Auftritt" row has room for its text plus one character width.